Changing Conf > Units while a design is loaded gives no warning today. The unit names change, but the design's numbers stay as they were, so a user may think the hull was converted. The user should be told that only the names changed and that Edit > Units conversion does the real conversion. The design should also count as changed.

Right now conf_units shows the units dialog, clamps settings.units to one of four options, and returns. It never looks at the loaded hull. The hull's numbers are not touched, so picking new units in effect renames them. Nothing in the program says so, and the design is not marked as modified. I don't want to convert the numbers here, because Edit > Units conversion already does that and two routes for the same thing would confuse people. A message pointing to it is enough. I'll add the text as a constant next to the other message strings in this header, split over several lines like VIEW_OVERFLOWS_PAGE.

In conf_units I keep the old value and compare it after clamping. If the units didn't change, or no design is loaded (hull.line_count is 0), it returns with no message. Otherwise it sets hull.design_changed and shows the message. Setting design_changed matters because the hull file keeps its own units. A test should cover three cases: the message appears only when the units actually change with lines present, it does not appear when nothing is loaded, and it does not appear when the same option is re-selected.